The "Salvar Como" prompt that asks for a report title opens too narrow. Its caption is cut off in the title bar, and a full-length title scrolls out of the text field. The prompt should be wide enough to show its whole caption and a whole title, and titles should have a sensible maximum length.

Today askText calls QInputDialog::getText with the caption, prompt and current text. Qt sizes that dialog for a short answer. The window title gets clipped, and a title like "Relatório de Tabela de Preço - Proposta Comercial" scrolls inside the line edit. getText hides the dialog, so I can't size it there, and I can't test it either. So I'll build the dialog in a free function declared in the header, CreateTitleDialog, returning a unique_ptr<QInputDialog>, with a ReportTitleMaxLength constant of 80. askText then exec()s it and reads textValue().

Inside the function I truncate the initial text to the limit and set maxLength on the field. The field's minimum width comes from the font metrics of 80 'x' characters or of the actual text, whichever is larger. The dialog's width also allows for the caption plus room for the title-bar icon and buttons. The total is capped at nine tenths of the available screen width. A test should check, for a real title, an 80-character one and an overlong one, that the field holds the text cut to 80, is at least as wide as that text, and that the dialog comfortably exceeds the caption width.